The downloader cannot skip files that are too small or outside size limits, such as thumbnails or huge archives. Users want minimum width, height and size, plus maximum size, judged while files download. Files kept out should be reported as "filtered", with JSON lines and a summary saying why.

Today a finished item is always treated as saved. TellFile prints "finished", "failed" or "exists", and the JSON result holds a path and byte count for anything that did not fail. The summary counts every ypsFinished item as finished. A filter that rejects a file during download will probably leave the item finished but flagged by FilteredOut(). The old counting would then call it saved, list a path for it and show "Saved to". So I declare a FilteredCount(AWhy) helper that walks the download items and counts the finished ones with a given reason. WriteSummary subtracts those counts from finished and from left, and reports "too small" and "outside the size limits" separately.

I count from the items rather than adding new counters. The item state already holds the answer, and a counter could drift. TaskStateChanged has to branch before SetSaved so a filtered file adds no progress. The JSON writer should treat "filtered" like "failed", giving a null path, 0 bytes and the error text. I also update the TellFile comment. A test should check the filtered line, the JSON fields, and that the summary totals still add up to the item count.